The tab control's notification dispatcher has the selection-changing veto logic and the selection-changed bookkeeping written inline in the switch. Header and list view controls already route notifications to small per-notification methods. The tab control should follow the same pattern so the dispatchers are consistent and easy to read, with no change in behaviour.

Today TTabControl::NotifyHandler casts LParam to NMHDR, sets Result to 0, and switches on the code. For TCN_SELCHANGING it asks OnChanging whether the switch is allowed and returns TRUE to keep the current tab. For TCN_SELCHANGE it caches TabIndex() into tabIndex_ and fires OnChange. THeaderControl and TListView are getting the same treatment for their click notifications, so I am pulling these two blocks into private methods as well. ChangingHandler returns the LRESULT instead of writing into the message. ChangeHandler takes no arguments because it only needs the control's own state.

Returning a value keeps the TMessage out of the veto logic. Both declarations go in the private section of the header next to NotifyHandler. The behaviour must stay exactly the same. A test should check that vetoing in OnChanging yields Result TRUE and leaves tabIndex_ unchanged, that allowing yields FALSE, and that a completed change updates tabIndex_ before OnChange runs.